When a drop-down entry's field has been carried through a relayout and the user then changes the selection, asking for focus again brings back the old selection and discards the user's newer one. Only the selection saved when focus was explicitly cleared should come back on a later focus request. The selection held at relayout time should matter only to a field that has to be rebuilt. Also, an entry moved to another toolbar and drawn fully transparent should still let go of its field in the old window.

Today `cacheQtStoredProperties` copies the field's current selection into `m_savedSelectionStart` and `m_savedSelectionLength`. Those are the same members that clearing focus fills and that a later focus request reads back. So a relayout while the field stands quietly overwrites the "focus was cleared" selection with a snapshot. A later `setFocus(true)` then restores that snapshot over whatever the user selected since. The relayout cache and the focus-cleared save are two different facts sharing one slot, and that is the bug.

I want separate members, `m_cachedSelectionStart` and `m_cachedSelectionLength`, that only `draw` reads, and only when it builds a new field. There it passes the cached pair to `takeFocus` if a cache exists, and otherwise falls back to the saved pair. Then it resets the cached start to -1 after every draw that does not return early, so the snapshot serves one replacement field and no later focus request. `cacheQtStoredProperties` also resets the cached start at the top. If the field is gone, or `selection` reports nothing, no stale cache from an earlier relayout leaks in. The length is only read when the start is non-negative, so only the start needs resetting. The alternative is to clear the saved pair after restoring it. That would lose the focus-cleared selection that the existing test expects on a drop-and-retake of focus, so I prefer the second slot.

The window-change check in `draw` should come before the opacity-zero early return. Right now an entry moved to another toolbar and drawn transparent only hides the old window's field and keeps it. Checking first lets the field be cached and released regardless of opacity. The cache then survives the early return until a visible draw builds the new field, since the reset sits after that build. The header needs the two new members with a comment, and the constructor initialises both to -1.

The test should extend the relayout case. After focus is kept across a relayout, set the field's selection to (0, 2) directly and call `setFocus(true)`. Then expect the selected text to still be "ab". The existing check that dropping and retaking focus restores a selection from the start should keep passing unchanged.